When a menu command, tool button or the spin edit hits an error (for example, reading a file with "abc" where a number should be), the exception escapes into Qt's event loop and can kill the application. Such failures should instead appear in the usual error box, and the app should keep running.

Today every connected action in CreateMenus and CreateToolBar, and the spin edit in CreatePanels, is connected straight to a lambda that calls the handler, such as miReadClick or CSpinEdit1Change. Nothing catches a std::exception that a handler throws, for instance when a bad number is parsed. Qt does not expect exceptions to pass through its slots, so the program probably ends. I want one place that runs a handler, catches std::exception and reports what() through Dialogs->ShowError with ApplicationTitle. A public RunCommand does this. A private OnTriggered helper connects a QAction through it, so each connection stays one line. A try in every handler would repeat itself and be easy to forget.

The spin box's valueChanged signal is not a QAction, so it wraps RunCommand by hand. The header needs <functional>. A test should call RunCommand with a throwing lambda and check that code after the throw never runs. It should also check that exactly one error, prefixed with the title, is recorded.